Today an extraction can only unpack a whole archive. Users and the command-line tool need to extract just some chosen files or folders, placed at the top of the destination, while keeping the same checks, staging and handling of replaced items that a full extraction already has.

The shared extraction run takes a Request that holds a destination, a password and the policy for replaced items. Every backend goes through this one flow, which lists (where cheap) and checks every entry, refuses a missing password and compares the unpacked size with the free space. Nothing in the Request can say "only these entries", so a partial extraction has no way in. I would rather carry an optional EntrySelection on the Request than write a second flow beside run. That way the checks, the staging and the keeping of replaced items stay in one place. When the optional is empty, behaviour is exactly as it is now.

The selection names items and gives each one a target name at the top of the destination. The command line, for example, uses the last path section. Every entry is still checked even when only a few are written, which keeps a partial extraction all-or-nothing. The backends and ArchiverManager::extractEntriesAtPath still have to honour the selection. A test should pin down that a selected folder comes out with everything it holds and that unselected entries stay out. It should also check that an entry failing its check still fails the whole run when it is outside the selection.